The screenshot scenes have no picture of two file roads that users meet often. The first is Fichier > Enregistrer sous on a document named after a JPEG: when the PNG type is chosen in the save dialog, the file name should follow it. The second is a save over a write-protected file of that name, which must be refused with a message that gives the reason. I want a scene named "savenames" that records both moments. It should also fail loudly when the dialog offers no PNG type or when the protected save is not refused, so the documentation cannot quietly drift from how the program behaves.

The scenes list already has "savedialogs", built by SaveDialogsScene, but nothing stages a save that runs through the type choice and then into a refusal. The save dialog's handling of a chosen type and the wording of file errors are being reworked elsewhere. A scene that shoots them gives a visual check for those paths: "save-type" with the PNG type chosen over a name that came from baie.jpg, and "save-refused" with the error message over the main window.

The setup has to be real files. In the editor's home setup I create an Images folder and write a baie.png into it. I then make it read-only for owner, group and others with setPermissions, so the write fails for a genuine system reason and not a simulated one. I also write Quillomatic.ini with both Open and Save pointing at that folder, so the dialog opens there. Then OpenSample loads baie.jpg from the same folder without using it as an existing file, and the document carries the JPEG name.

The hard part is that triggering "MenuFichierEnregistrerSous" runs its modal windows synchronously, and several may appear in turn. First comes the file dialog. Then probably the dialog's own "replace it?" box, because baie.png exists. Then possibly a compression or options form, and last the refusal. Instead of guessing the exact sequence, I chain a timer step that looks at QApplication::activeModalWidget and answers each window as a user would. It retries every 300 ms for at most 20 more steps. The order of the checks matters. QMessageBox and the CompressForm, recognised by an object name ending in "CompressForm", must be tested before the generic QDialog branch, because both are dialogs too. Only the leftover dialog is taken as the refusal. Whether the refusal is a QMessageBox or the program's own message form still needs a look. If it were a plain QMessageBox, the Yes branch would swallow it. In the file dialog, setCurrentIndex alone does not emit activated, and the save dialog listens to activated to make the name follow the type. So I emit it by hand, settle, shoot, and accept through a queued call so that the nested loop unwinds cleanly.

Edge cases: if "fileTypeCombo" is missing or has no entry starting with "PNG", the scene reports a failure and rejects the dialog instead of hanging. If the steps run out without a refusal, the flag stays false and the scene fails with "the save over a write-protected file was not refused". The file dialog and the leftover message are moved to fixed offsets from the form so the shots stay stable from run to run. The file needs the QFileDialog and QMessageBox includes, and the new row in Scenes().

The behaviour itself is pinned by tests, not by this scene. The file-roads tests check that a name typed without an extension takes the chosen type, and that a save over a chmod 0444 file gives exactly one message. The dialog test checks the "Le dossier n'existe pas." refusal when a folder is missing. The scene's own checks only guard that the two screenshots really show what they claim.